Working files in the output folder are now named with a longer run tag: the process id, then eight hex digits, then six. Tool messages that mention these paths should still show the piece's own name, and nameless working paths should still be recognised. Today both checks expect the old, shorter form, so users would see hidden temporary names instead.

Right now withOwnNames rewrites any argument ending in "/.<name>.pantilo-<digits>-<six hex>.<ext>" back to "/<name>", and isNamelessWorkingPath matches "/.pantilo-<digits>-<six hex>.<ext>". The working names now carry an extra eight-hex part between the process id, since a pid alone can probably be reused by a later run; the split-run test already builds names like ".a_0001.jpg.pantilo-<pid>-0a1b2c3d-0a1b2c.jpg". With the current patterns neither of these matches, so tool failure text would show the dotted working path and nameless paths would go unnoticed.

I'll change both regular expressions so that the pid is followed by exactly eight hex digits and then six. Keeping both expressions tight, rather than allowing any hex run, stops them from catching unrelated dotted files. The old six-hex-only form will no longer match at all. Whoever builds these names and clears leftovers probably needs the same format, so those places still need a look. A test should pass a new-form working path through withOwnNames and get the plain name back, should check that isNamelessWorkingPath accepts the new nameless form, and should confirm that the old form is no longer rewritten.